CIF files saved by some editors begin with a UTF-8 byte-order mark. When the file's first line is a data item or a "data_" header, the mark stops it from being recognised. File-type detection can then miss a data item, and the first data block may not be indexed. Such files should be read exactly as if the mark were absent.

In CQLCIFFile::TestFile, each line read is passed through TrimLeft and then checked for a leading '_'. TrimLeft only strips spaces and tabs. If the first line starts with the three bytes EF BB BF, that check fails and the line is skipped. IndexBlocks does the same test with "data_" on the trimmed line, so a BOM ahead of the first "data_" means the first block is never pushed onto m_blocks. The fix is to remove the mark from the first line only, before trimming, in both readers. I'll write one small helper in the anonymous namespace. It erases the three bytes only when they are present, and compare on a shorter string simply fails to match.

I don't want TrimLeft to learn about the BOM. It is called on every line, and the mark only means anything at byte zero. In TestFile, "first line" means lines == 0. In IndexBlocks, it means start == 0, which I take to be the file's beginning, so block offsets still point at the real start. A test should check that a BOM-prefixed file starting with "data_" is detected and that its first block is indexed at offset 0. It should also confirm that files without a BOM behave as before.